When a batch of rows is built from parameter arrays or bound columns that carry SQL_C_NUMERIC values, the precision and scale for each numeric structure are looked up in the APD or ARD again for every row and every column. The descriptor record does not change during a batch, so this repeated lookup is wasted work on large arrays. It should happen once per column, and the values sent must stay the same.

Today NumericAsDescribed takes the descriptor and a record number. On each call it copies the structure and then fetches the record through DescGetRec, or gets none when the descriptor is null, and it overwrites precision and scale from that record. BuildParamRows calls it per cell with stmt->apd and positions[j] + 1. BuildRowFromBindings calls it with stmt->ard and the binding's column. So for k rows the lookup runs k times per numeric column, and its result is the same every time. I plan to split the lookup out into a small function that returns the DescRec pointer, or null. NumericAsDescribed will then take that pointer directly. The public header will gain a forward declaration of DescRec.

Each caller resolves the record while it sets up its columns. BuildParamRows fills a vector parallel to positions, and BuildRowFromBindings adds a field to its Source struct. Both do this only when the C type is SQL_C_NUMERIC. Null still means "keep the structure's own precision and scale", as it does for SQLSetParam-style bindings. One assumption is that the descriptor records are not reallocated between setup and the row loop; that needs a check. Tests should confirm that precision and scale come from the APD and ARD over many rows, and that they are kept when there is no record.